The test for the directory store loads its own schema into schema tables with a direct call on the table. Loading a schema table now needs the directory layer's definition parser, so the test should load through that layer. The checks on merging and warnings must stay as they are.

The test builds two kvaro::Oidtable objects, alone and merged, and loads orvelle.schema into each one with Oidtable::Load(path). It checks that the result is true and then compares what load produces with and without merging. kvaro::Oidtable::Load now takes a parse callback. ldapx::LoadOidtable passes a ParseDefinition that first runs SchemaDefinitionProblem, so a rejected definition carries a reason, and then parses it as an attribute type or an object class. I am not reimplementing a parser in the test. I call ldapx::LoadOidtable(table, own) so the test uses the same parsing as the program.

That function returns the int from table.Load. The QVERIFY on it should hold exactly as the old call did. The rest stays the same: the ObjectClassCount snapshot, the checks that inetOrgPerson and telephoneNumber are absent, and the warnings. The file also needs the ldapclient.h header that declares ldapx::LoadOidtable. The other tests that load oidtable32 change in the same way.